While the main window is hidden, the page still gets the recording time and audio levels once a second. Nobody can see them, and each push wakes the page's process. A hidden page should get no time-and-level-only updates, while every other change still reaches it at once.

Today `MainBridge::tick` holds back a hidden window's push only while `now - lastPushAt_` is under `hiddenLevelsEvery`, which is one second, and only if `onlyLevelsMoved(current)` holds. So a hidden page still gets a fresh status every second while recording. That is pointless work: nothing is on screen to show it, and each `emitJSON` wakes the page's process. I considered stretching the interval instead, but any interval keeps the wakeups. Dropping these pushes entirely is simpler, because when the window is shown again the next tick is no longer gated and pushes the current status anyway.

The check keeps its other conditions. It is visibility, a non-empty `lastPushed_`, and levels-only movement, so the first push and any other change still go out on the next tick. With that, `lastPushAt_`, the clock read and the constant can all go. `lastStatus_` stays, since `onlyLevelsMoved` compares against it, and its comment should say so. The test should show that sixty ticks of moving levels add no pushes while hidden, and that other changes still arrive at once.